The stored-webs tests are wordier than the behaviour they check. The append helper copies the list by hand and pushes onto the copy. The unreadable-backup test repeats a store-then-save pair once per garbage value. The two-process append test spends a temporary variable and extra braces on one call. I want these tests tightened so each scenario reads in fewer lines. Nothing they assert or exercise should change, so they stay easy to scan and extend.

Right now `append` returns a lambda that takes the stored list by const reference, copies it into `next`, pushes the captured web and wraps `next` in an optional. Taking the parameter by value makes that copy for free. The lambda can then push onto its own argument and return `std::optional(stored)` in one expression. A comma expression keeps the order fixed: push first, then build the optional from the grown vector. The `WebsChange` type still has to accept a lambda whose parameter is `Webs` by value. A `std::function` taking `const Webs&` would, but that needs a quick check.

In `keepsAnUnreadableListBeforeAnyWriteReplacesIt` the two store/saveWebs pairs differ only in the bytes. A range-for over "second garbage" then "garbage" keeps that order, and the order matters. The expectations say "garbage" stays on `kUnreadableStoredWebsKey` while "second garbage" takes the ".2" slot. So the list must not be reordered. Stderr capture still wraps the whole loop.

In `losesNoAppendFromTwoProcesses` I fold the comment about "<tag><i>" and each process having its own store onto the lambda line. I also inline the title as `tag + std::to_string(i)` and pass `{}` instead of `std::nullopt` for the third field. That assumes the field is an optional, which braces turn into an empty one. The early `return false` keeps its meaning without the braces. No new test is needed: the existing assertions on backup keys and on no lost appends across the fork still pin the behaviour.